When the period dialog's count field holds an invalid value and the user presses OK, the error message appears but the dialog closes anyway. A wrong entry should leave the dialog open so the user can fix it or cancel.

Right now BOk gets a modal result of mrOk through SetButtonModalResult. A second clicked handler then calls ReadCount and resets the result to mrNone if the count is wrong. The problem is the message box that reports the bad count. It runs its own event loop, and the close already requested by the mrOk result probably gets processed inside that loop, before the reset to mrNone can happen. So the dialog vanishes behind the message. Resetting the result afterwards is too late.

The fix is to stop giving BOk a modal result up front. The click handler should set mrOk only when ReadCount succeeds. BCancel keeps its mrCancel. The shared OkCancel helper used by the axis dialogs follows the same pattern, so it needs the same treatment. A test should make the message service pump events and enter a non-numeric value such as "abc". It should then press OK and check the form is still visible. After that, Cancel should end ShowModal with mrCancel. This should be checked for TFormPeriod and for TAxisMaxMin, with one message shown for each.